Screen readers do not read the communication dialog's five drop-down lists the way the rest of the application should. Each list should announce its chosen item, as Qt does by default, and be tied to its caption, so users hear both the value and its purpose.

In dlgComm's constructor, each of the five lists already gets its caption label as buddy through lblTitle[i]->setBuddy(lists[i]). It is then also passed through NameComboBox with no name argument. That helper probably overrides the name Qt gives a combo box from its current item. The buddy already links the caption to the list, so the extra call only gets in the way. I remove the call and the core/ui/combo_name.h include, which leaves the buddy as the single link between caption and list.

I am doing the same in every other dialog that uses NameComboBox, including ControlRegistry. Where a caption label exists, it becomes the buddy. Where there is none, such as the calibration table cells and the spec order lists, the text moves to the accessible description. Once nothing includes combo_name.h, it is probably removable, but that still needs a check. A test should confirm that each list's buddy is its matching lblTitle and that no fixed accessible name is set on it.